Every rule that judges an anchor update looks up the anchor's node afresh through the node collection by its MAC. One update builds several separate node records for the same MAC. The rules judging one update of an anchor should share a single node, and that node must still follow MAC changes and node removal.

Right now sf_watcher, bridge_eth_down, device_low_battery, frequent_reboot and battery_level each call get_nodes().get(mac) on their own. The shared helper node_to_judge does the same and returns a boost::optional copy of the node. So each anchor update builds the same node object several times. The anchor is the natural owner, so I want it to build the node lazily and keep it in a mutable unique_ptr. A const accessor returns a reference, and node_to_judge can return a pointer (or nullptr) in place of the optional.

The cached node must not go stale. I rebuild it when the anchor's current MAC differs from the cached node's MAC, or when the node no longer exists. In that case get() throws, just as it does today for an empty or unregistered MAC. The test should check that repeated calls return the same address, and that a write to the node through another record is still visible. It should also check that the node follows set_mac, and that removing the node makes the accessor throw the "does not exist" error with id ''.